Text cells in the spreadsheet export can still carry U+FFFE or U+FFFF. Both are well-formed UTF-8, but XML does not allow either, so the workbook comes out invalid. These two should be treated like any other bad byte sequence and replaced, the way surrogates and overlong forms already are.

Utf8SequenceAt returns the length of a well-formed UTF-8 sequence at text[i], or 0 when there is none. Its caller probably replaces each byte that gets 0 with the replacement text, the kBad the test uses. The function already rejects overlong forms and surrogates, but EF BF BE and EF BF BF pass every check it makes, so the noncharacters U+FFFE and U+FFFF reach the XML unchanged. I could add a separate XML-character filter after decoding, but the function already exists to say what may be emitted. The simplest fix is one more rejection at the end, after the continuation bytes are checked: lead byte 0xEF, second byte 0xBF, third byte at least 0xBE. I update the comment so it says this too.

Rejection should then work like the surrogate case, giving one kBad per byte. The existing test table gets two cases pinning U+FFFE and U+FFFF to three kBad each. Other noncharacters such as U+FDD0 are still allowed in XML, so they stay.